The vantor command line and its output still use names that predate the project glossary (docs/glossary.md): `--rate`, `--power`, `--alpha0`, `--ratio`, stages numbered 0 and 1, and a `unit,method,goal` header on design output. These clash with the documentation and confuse users. Options and output columns should use the glossary's names, for example `--control-rate` and `--target-power`, with stages numbered 1 and 2. An old name should be refused with a one-line pointer to its new name, never quietly read another way. The end-to-end tests need to follow the new spelling and column layout.

The end-to-end tests still drive vantor with the old spellings. The closed-pipe test passes `--rate`, and the library-reports test passes `--rate` and `--power` to `design`. Once `run_vantor` checks every `--` word up to a bare `--` against the rename table, with or without an `=value`, those runs would stop early with a refusal such as "--rate is now --control-rate". They would no longer test what they are meant to test, so I switch them to `--control-rate` and `--target-power`.

The output layout changes too. `design` no longer writes a "cheapest"/"most-powerful" column, because whether `--target-power` or `--budget` was given already shows the goal. Its header should now begin `count,method,target-power`, so the library-reports test checks that prefix instead of `unit,method,goal`. I read `count` as the header over the unit cell, but that needs a look where the headers are built. In the power rows the cases value moves from field 2 to field 1, so something before it has left the row. I haven't traced what, so I only move the index in the bad-row test and the million-row test. The million-row test still reads the power from field 10. `add_status` now adds a reason-name cell after the status, so I need to confirm that field 10 is still the power and does not hold a status or reason cell. Otherwise `EXPECT_NEAR` will compare against the wrong thing.

I am not keeping the old names as aliases. None of them should keep a meaning, because silently accepting `--power` could mean a target to one user and a computed value to another. Refusing is the safer contract, and the tests should use only new names so they don't depend on the refusal path.

The rest of each test stays as it is: the exit statuses, the line counts, the "bad_row.csv line 5" message, and the empty stderr. A separate test should pin the refusal wording for an old option in both the `--rate` and `--rate=0.3` forms. It should also check that an old name after a bare `--` is not refused, and that an old input column header gets the column form of the message.